The fuzz target checks only whole-frame RLE8 encoding: every key frame must decode back to the picture, stay within the worst-case size and never equal the uncompressed frame size. The RLE8 writer can now also emit delta frames, which hold only what changed since the previous picture, and the fuzzer never exercises them. A delta frame that decodes wrongly over the previous frame corrupts every later frame until the next key frame. The fuzzer should test delta frames against fuzzed pictures with the same rigour it applies to whole frames.

Right now the target builds a picture from the input, encodes it with Rle8Encode, and checks the byte count, the size bounds and a decode back into an identical picture. After that it feeds the raw input to Rle8Decode. Nothing calls Rle8EncodeDelta, so its skipping logic has no fuzz coverage: moves of up to 255 in either direction, end-of-lines over unchanged rows, and end-of-bitmap after the last change.

I'll make a second picture by copying the first and overwriting a band of it. The band starts at row `size % height` and column `size % width`, and it runs to the right edge. Its height is `1 + (data[3] >> 5) * 4` rows, clipped at the bottom. The new pixels come from the input read backwards, so the band's place, size and content all depend on the input, and a position can land near the edges. The divisor of the index must never be zero. Width and height can be zero, so both the top row and the left column fall back to 0 in that case. Copying the picture first keeps the padding bytes identical, so comparing the whole buffers also proves that the decoder never writes padding.

The checks should mirror the whole-frame ones. The returned count must equal the bytes appended to the empty vector. The size must never equal `((width + 3) & ~3) * height`, because readers would take a frame of that size for an uncompressed one. Decoding the delta over a copy of the first picture must succeed and give exactly the second picture. The unit tests already cover fixed patterns such as scattered changes, sprites and "nothing changed". The fuzzer adds arbitrary band positions and content at odd sizes. I also need to update the header comment so it lists the new failure.